Printing or exporting a long list that is read in chunks is slow. The whole list must be read first, and today it is read one fixed-size chunk at a time, each as its own query, so a large list takes many round trips. Reading the full list before a printout or export should take far fewer statements, while staying cancellable and still showing progress.

Right now `QueryModel::readChunk` always asks for `c.chunk` rows. It builds a keyset query with `order by ... limit` on the chunk size, and it marks `m_atEnd` when fewer rows than that come back. `fetchMore` just calls it. The print preview and export each run their own loop of `fetchMore` plus `work.step` until `canFetchMore` is false. Every chunk's statement starts again after the last key read, so reading a long list to the end costs one statement per `c.chunk` rows. Scrolling in the view should keep the small chunk. Reading a whole list to the end should use larger chunks.

I plan to give `readChunk` an optional row count that defaults to 0, meaning "use `c.chunk`". The same size will go into the limit and into the `m_atEnd` comparison. If the comparison kept using `c.chunk`, a larger request that came back short would still look like more data was pending. A public `fetchMany(int rows)` will mirror `fetchMore`: it checks `canFetchMore` and emits `readFailed` on error. `fetchMore`'s signature comes from the framework, so I won't widen it. On the print side, `readAll` becomes the one loop that preview and export share. It casts to `QueryModel`, starts at 2000 rows, doubles up to a cap of 65536, calls a step callback for progress and cancel, and falls back to `fetchMore` for other models. Tests should pin that a request of N rows returning fewer than N sets the end, that the default still uses `c.chunk`, and that the keyset continuation yields no gaps or duplicates across chunks of different sizes.